In the Win32 property grid, double-clicking a row does not register as a double click. The first click on the current cell starts editing, so the second click lands on the inline editor and is swallowed. Whatever a double click on the grid should do never happens. Double-clicking should end any editing in progress and act as a double click on the grid. Separately, a disabled grid paints its rows in grey text that is hard to read. The rows should stay readable even while the grid refuses input.

Today `build` creates the `EDIT` child `editor_` and only sets its font. Its messages go to the stock edit procedure. A click on the current cell begins editing and shows the editor over the cell, so the second click of a double click arrives at `editor_` as `WM_LBUTTONDBLCLK`. The edit control treats that as its own word selection, and the grid never learns a double click happened. I can't fix this on the grid's own window procedure because the message never reaches it.

So I'll subclass the editor with a small handler nested in `Win32Grid`. It holds a reference to the grid and keeps the previous `WNDPROC` in `original`. It hooks in through `attach` right after the font is set and unhooks with `detach` in `release` before `editor_` is cleared. On `WM_LBUTTONDBLCLK` it calls `grid_.endEditing(true)` and then `grid_.doubleClicked()`, and returns 0. Every other message goes to `original` through `CallWindowProcA`. I end editing first so the committed value is in place before the double-click action runs. Ordering in `release` matters: detach must happen while the handle is still known. I still need to check how `attach`/`detach` behave if the editor window was already destroyed.

In `paint`, the text colour comes from `IsWindowEnabled`: enabled rows use `textColour()`, disabled ones `COLOR_GRAYTEXT`. I'll drop that and always use `textColour()`, with a comment that disabled only means no input. Tests should check that a double click during editing commits the edit and fires the double-click action once, and that the editor keeps normal typing and single clicks.